When the program runs headless, the status line is echoed to the console exactly as the window would show it, so a status containing a password prints that password in plain text. The console copy should show the same line with the password masked as "***". The window should keep showing the full text.

Today LocalGUI::ShowStatus stores the text in status_ under the mutex. When KIVO::headless is set, it also passes the same string to KIVO::OutLine, then notifies the Status field. The window and the console therefore always get identical text. That is fine until a caller builds a status line that includes a password, which probably relates to the new KIVO::requirepassword setting. Then the console, and any log capturing it, receives the secret. I don't want ShowStatus to scan strings for passwords; only the caller knows which part is sensitive. So I add an overload that takes the window text and a separate outside text, and I keep the one-argument form forwarding text for both.

The new overload is not virtual. The existing virtual ShowStatus(text) now forwards into it, so I still need to check any subclasses that override the one-argument version. A call through the two-argument form would bypass such an override. Callers that show a password must be switched to pass the masked line. A test should check that in headless mode OutLine receives the "***" version while the status field holds the unmasked text, and that the single-argument call still prints the text unchanged.